Writing and reading ECC files spells out each instruction's postcard form by hand. It emits the gate's cached display text followed by the two raw qubit bytes, and reads them back the same way. Meanwhile the postcard methods on gates and instructions go through the registry on every call, so any other file format that uses them pays a registry lookup per gate. The instruction encoding therefore exists in two places. I want a single postcard form for gates and instructions that uses the per-file caches, with ECC files using it and keeping the same bytes.

In this file, `encode_eccs` writes every instruction itself: `out.text(texts(instr.gate))` and then the two bytes of `qargs`. `decode_eccs` resolves the gate through `names(in.text(scratch))` and reads two `u8`s. The file also defines `GateTexts::operator()` and `GateNames::lookup`, the caches that make this cheap. `Gate16::write_postcard` and `read_postcard` call `display()` and `deserialize` directly, taking the registry on each call. `Instr32`'s postcard methods are built on those, so the ECC code could not use them without losing its caching.

My plan is to have the gate and instruction postcard methods take the caches: `GateTexts&` for writing and `GateNames&` for reading. The ECC loops then shrink to `instr.write_postcard(out, texts)` and `Instr32::read_postcard(in, scratch, names)`. That requires moving the two cache classes out of the ECC header into the gate header, along with the absl includes. Their out-of-line definitions go next to `Gate16::deserialize`, and the copies here get deleted. I prefer this to keeping cache-free overloads: one signature ensures every caller of the instruction form goes through the caches, and a caller that only handles a gate or two can just build local caches. The bytes must not change. The instruction form is still the text followed by `qargs.bytes[0]` and `[1]`, so existing files keep loading.

The current postcard tests in the gate and instr suites need to construct caches and pass them in. They should keep checking the exact bytes, for example "rz(pi/3)" with a 0x08 length prefix. They should also keep checking that an unknown text still fails with "Failed to deserialize Gate16 from nope" when read through `GateNames`, and that a truncated text still raises the end-of-buffer error. An ECC round trip should keep giving the same circuits.